Today the client run's result file is marked "Wysylanie=Tak" ("a post begun") as soon as the room for the result is held, which is before the connection to the platform is made. If the run is killed while it is still connecting, the line is left marked as maybe taken, even though no request could have gone out. The next send then asks needlessly. The mark should be written only once the connection stands, right before the request leaves.

Right now `zarezerwuj(wynik)` does two things in one call. It takes the room of two short results through `m_rezerwa.zajmij`. It then writes the "INIT" placeholder with `Wysylanie` set, giving the room back if that write fails. The caller runs it before the post, and the post includes connecting and the TLS handshake. So a run that dies during the handshake leaves a marked placeholder, and a marked placeholder goes only when a later result takes its name. The line then looks maybe-sent when nothing left the machine.

I'll split the call. `zarezerwuj()` keeps only the room, still before the post, and still fails holding nothing. A new `oznacz(wynik)` writes the marked placeholder on disk and releases the room when it fails. It is meant to run once connected, right before the request goes out. That is probably on the transfer's thread while the run waits, so the header comment has to say so. I could keep one call and just move it later, but then the room would only be secured off the main path, with the connection already open. Holding room first and marking late keeps the "nothing may be sent" failure cheap and early.

The callers in the sender need to call both, at the two moments. The unit tests need a "room held, never connected" stage in which no result stays when the final one doesn't fit. The mark-failure test must reserve first and then fail only `oznacz`, checking that `Wysylanie` stays empty. The end-to-end test should kill the sender against a server that never finishes the handshake, and expect nothing marked.